Food names are resolved against a single global "current" food table, set by whichever window last claimed it: the main window or the kitchen. When the planner's table and the kitchen's table are open together, they can number the same food differently. A name can then resolve to the wrong number depending on which table was set last, or to -1 when none was set. Each caller should name the table its foods come from, so that tables loaded side by side each resolve their own names correctly and independently.

Right now usedFoodFromName takes an optional const TFoodData pointer. When the pointer is null, it falls back to currentFoodData(), a file-level global that setCurrentFoodData changes. When both are null, the food number is -1. This is a problem once the planner and the kitchen each hold their own TFoodData. Whichever one last called setCurrentFoodData decides how every default-argument call resolves names. "牛乳" might be 40 in one table and 7 in the other, so a name can silently get the other table's number. The global is also hidden shared state that tests have to reset to nullptr by hand.

My plan is to remove currentFoodData and setCurrentFoodData, along with the static currentTable pointer, and make usedFoodFromName take a const TFoodData& with no default. A reference removes the null case entirely. The body becomes foods.numberOfName(name), and -1 then only means the name is not in that table. I could keep the pointer and just drop the fallback, but that would keep a null branch alive that no caller needs. Making the argument required forces every call site to decide which table it means. Any remaining callers of the global setter or the pointer form will stop compiling and need a look. I expect the kitchen and main-window setup code to be among them. The header comment needs the same update.

In the existing list test, the call sites change from &t to t. The old test of the default-table behaviour goes, and a new one builds a planner table and a kitchen table that hold the same name under different numbers (40 and 7). The new test should check that each table resolves to its own number, that a name missing from the kitchen gives -1, and that an empty TFoodData gives -1.